Reading half-precision samples is slower than it should be, because every value goes through a general-purpose library scaling call. Large LUTs contain many such samples, so decoding them should be cheaper. The decoded floats must stay exactly the same for every 16-bit pattern, including signs, zeros, subnormals, infinities and NaN.

Today `halfToFloat` splits the bits into exponent and mantissa and calls `std::ldexp` for both subnormals and normals. ldexp is an out-of-line call that handles overflow, underflow and errno in general, which costs a lot per sample in a tight loop. Both cases can be done without it. A subnormal is the mantissa times 2^-24. Multiplying by the constant 1/16777216 is exact, because the constant is a power of two and a mantissa of at most 1023 fits easily in a float. A normal half maps bit-for-bit onto a single-precision float: the exponent is rebased from bias 15 to 127 (add 112, so exponents 1 to 30 land on 113 to 142), and the ten mantissa bits are shifted up by 13. I build that word and `std::memcpy` it into the float, which avoids aliasing problems, so I need to include `<cstring>`. I reject a 65536-entry lookup table because of its memory cost. I reject F16C intrinsics because they are not portable. The infinity/NaN branch and the sign handling stay as they are.

A test should loop over all 65536 bit patterns and compare the result with the old ldexp formula, bitwise, or by isnan for NaNs. It should pin 0x0000 and 0x8000 (negative zero), 0x0001, 0x03ff, 0x0400, 0x7bff (65504), 0x7c00, and a NaN pattern.